The cash-movement browser grid ends its visible columns at the two description fields. It gives users no way to see the exchange rate each line was booked at. Users need to see the YTL/$ and YTL/foreign-currency rate per movement beside the amounts, so they can check conversions without opening each record.

In the TFormKasaHrkBr constructor, TableBr gets a list of column captions that runs from the amount columns ("Tutar", "Tutar $", "Tutar Dvz") through reference fields and ends at two "Açıklama" entries. Nothing shows the rate that links TUTAR to TUTAR_USD and TUTAR_DVZ. I plan to add two captions at the end, "YTL/$ Değeri" and "YTL/Dvz Değeri". I append them rather than insert them near the amounts because the captions are probably matched to the query's field list by position. Appending keeps every existing caption aligned with its field.

That means the browser's select list, probably elsewhere in this constructor or the related query, has to gain the two rate fields in the same trailing order. If it doesn't, the captions will shift or go unused. I still need to check whether these rates should get a numeric or money format. They should not go through paraBicimi, which handles the amount columns, unless the rate precision fits that format. A test should open the browser and confirm both new headers show the matching per-row rate, and that the earlier columns keep their captions.